The chart family test file mixes two kinds of tests. Most cover how cell labels are parsed into people and warnings. One round-trip test goes further: it builds a chart through the layout engine, writes it out as xls, xlsx and ods, and reads each file back. Because of that single test, this unit-test file depends on the layout engine, engine automation, the spreadsheet workbook and temporary directories. I want this file to test only the chart-family reading and warning logic. It should not pull in the whole engine and file-saving machinery, so it stays small, fast and focused.

Right now the file ends with ReadsTheSamePeopleFromEachFormat. That test makes a spreadsheet::Workbook and runs executeLayout on a wrapped engine worksheet using BuildChartLayout for "Anna Hansdotter" over 4 generations. It then writes four labels into the boxes returned by ancestorBoxes(4). For each of xls, xlsx and ods it saves the workbook with saveAs into a QTemporaryDir and calls readChartFamily on the saved file. It checks the people, that there are no warnings, the root name and the generation count. No other test in the file needs ChartLayout, FileFormats, EngineAutomation, ExecuteOperation, Workbook, Worksheet or QTemporaryDir. This one test is the only reason the file includes them.

The cause is scope. This test checks the engine, the file writers and the reader working together, so it is an integration check living in a unit-test file. I'm removing it and the includes that only it used. That means the last closing brace now belongs to WarnsByCellAndCountsTheRest. I could keep the test and narrow the includes instead, but it genuinely needs every one of those headers. Moving it to a suite built for engine and file-format round trips fits better than keeping it here. Whether such a suite already exists, or whether this coverage should be re-added somewhere, still needs a look. Otherwise we lose the check that all three formats read back the same.

I keep AncestorBoxes.h, ChartFamily.h, core/Error.h, the QString printer, gtest and functional. The remaining tests probably still use ancestorBoxes, the people helper and error types, so those stay. After removing the QTemporaryDir include, a stray blank line is left between the gtest include and functional. That is harmless.

Other places need attention too. The build file for this test target probably links the spreadsheet and engine libraries only for this test, so those link dependencies may be droppable. That is worth checking but not required. The remaining tests should still compile without the dropped headers; a rebuild confirms it. Nothing new needs pinning here. The rest of the file keeps testing label parsing and the exact warning text, such as the "and 12 more labels kept whole as names" line.